The reverse proxy declared in the proxy header has no implementation yet, so nothing can forward an incoming server request to a backend and stream the reply back. I want a working reverse proxy. It should let a caller rewrite the outgoing request, with an easy way to target a single backend URL by joining paths and queries. It should drop hop-by-hop headers, add the client's address to X-Forwarded-For, and hand redirects back to the client instead of following them. If the backend fails before anything has been sent, it should answer 502 and log the error. This lets services sit behind a thin forwarding layer.

The implementation file only includes the proxy header and defines nothing. Every member the header declares is unimplemented, so a server cannot mount a proxy handler. I need a constructor taking a director callback and an optional client, a single-host factory, and ServeHTTP.

ServeHTTP builds a ClientRequest from the incoming Request. It copies the method, the URL with scheme "http" and the request's host, the headers, and the body reader. The body reader is attached only when content_length is non-zero, so bodiless requests do not send an empty stream. The director then gets the final say over the outgoing request. I clean headers after the director runs, so a rewrite cannot reintroduce hop-by-hop fields. Cleaning has two steps. First I delete every field named in Connection, splitting on commas and trimming spaces and tabs. Then I erase anything IsHopByHopHeader reports. I copy the Connection values before deleting, because Del can change the header storage I would otherwise be iterating over. For X-Forwarded-For I take the host part of remote_addr, including the bracketed IPv6 form. I join any prior values with ", " and append the client IP. If the address yields nothing, I leave the header alone.

Redirects are the key design point. I could reuse the default client, but that client probably follows redirects, which is wrong for a proxy: the downstream client must see the 3xx itself. So when no client is passed, I use a lazily built, intentionally leaked static Client with follow_redirects set to false. The leak avoids destruction-order trouble at exit. I stream the response through client_->Relay with a "wrote" flag rather than buffering the whole body. That flag matters because a 502 is only possible while nothing has been written. After headers are out, the best I can do is log to stderr. I still need to confirm that Relay, ClientOptions::follow_redirects and IsHopByHopHeader exist with those exact signatures, and that Header exposes mutable fields().

SingleHost copies the target and joins paths the usual way. If the target ends in "/" and the request path starts with "/", one slash is dropped. If neither has a slash and the target path is non-empty, one is inserted. Otherwise the two are concatenated. raw_path is cleared so the joined path is re-escaped. The two queries are joined with "&" only when both are non-empty. The result is written into out.url.

Tests should pin down several behaviours. A Connection-listed header and a standard hop-by-hop header must both vanish. X-Forwarded-For must append to a prior value and handle a bracketed IPv6 remote address. A backend 302 must pass through unchanged. An unreachable backend must produce 502. Finally, the SingleHost path and query joining should be checked for each slash combination.